The game's screen and timer state (language chosen, menu shown, attract mode, paused, no-life-loss, name entry, and the game-over, world-show and key-delay timers) lives in nine separate loose globals. Gather them into one place so the screen state reads as a single unit and is easier to follow and reset.

In this file, names_and_language consults the bare global language_chosen twice. The first check is whether to read the language list when no language is chosen yet. The second is whether to load texts at the end. Screen_Language_Chosen sets that global elsewhere. language_chosen is one of nine flags and timers declared side by side in the header as separate externs. The screen code, the loop and the tests all poke them individually, so nothing marks them as one group of screen state. I am putting them into a single struct instance, game_flags. The header comment will say that the game's own files write these fields and everyone else reads them. I am not adding accessor functions because the loop and the tests read and set the fields directly, and plain member access keeps those call sites a mechanical rename.

Here the only work is to read game_flags.language_chosen wherever language_chosen was read. The logic stays the same, including the early return 0 when read_languages fails and the `!language_chosen || load_texts()` result. Every other user of the old names needs the same rename: the definitions, the externs, the screen functions, the trace pass, screen_draw, steps_allowed, held_pass, app_loop_pass, Command_Ready, Key_Delay_Set and the loop tests. A grep for the old names should come up empty. The existing tests should keep passing unchanged once they set fields through game_flags.